The GPU DFT backend still returns statuses under their old, misleading aliases. DFTI_STATUS_INVALID really means an uncommitted descriptor, and DFTI_STATUS_INCONSISTENT really means an invalid descriptor. The contract header keeps these aliases only because the GPU modules and their tests still spell them. They need to move to the real names so the aliases can go and new code cannot pick them up again.

In the frame code, add_workspace, compute and create_and_initialize_internal_workspaces call get(node) to fetch the backend block. When get returns null, each returns DFTI_STATUS_INVALID. The contract header defines that name as a constexpr alias for DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and its comment says the alias survives only for the dft/gpu code and its tests. So every return here changes to DFTI_STATUS_UNCOMMITTED_DESCRIPTOR. That spelling matches what a missing block means: the node has no committed backend data. The value callers see stays the same.

I could keep the aliases and only add new spellings, but that keeps two names for one value, and both old names point at the other status's meaning. Dropping both aliases in the header makes the compiler report any use I miss. The bind helper in the other module changes the same way. The GPU tests that expect DFTI_STATUS_INVALID from add_workspace should expect DFTI_STATUS_UNCOMMITTED_DESCRIPTOR. The refused-commit tests that expect DFTI_STATUS_INCONSISTENT should expect DFTI_STATUS_INVALID_DESCRIPTOR. The tests still need to pin down that add_workspace on a node with no block, such as a freed node or one owned by another backend, reports uncommitted. The rest of dft/gpu may still use the aliases and needs a search.